The line preview window still uses the plain dialog look. The app's other forms, such as the song editor, voice removal and about windows, are moving to the skinned form style. The preview should follow that skin too, so the app looks consistent, while keeping its current behaviour.

TLinePreview derives directly from QDialog. Its constructor initialises the QDialog base and sets up options_ from CurrentRenderOptions(). Its resizeEvent forwards to QDialog::resizeEvent, then returns early when there is no renderer_, and otherwise repositions the buttons. Because it bypasses the skinned base that the other forms now use, it gets no skin. I'll rebase the class on tSkinnedForm in the header, which needs the ui/SkinnedForm.h include, and in the constructor's initialiser list.

Every explicit call to the base class in this file then has to go through tSkinnedForm. The resizeEvent call is the one I can see. The class's other overrides, such as paintEvent, still need checking for direct QDialog calls that would skip the skin's own handling. tSkinnedForm probably still exposes the dialog interface, since the sibling forms connect to its accept and reject slots. A test should confirm the preview still constructs and resizes correctly, both with and without a renderer, and that PlaceButtons still runs after a resize.